Today every outlined face in every frame is run through the embedder, even when it is the same face, unmoved, as in the frame before. That repeats costly work on the processing queue. When the caller permits it, such a face should keep the previous frame's embedding.

FrameAnalyzer runs the face detector once per frame. Each face covering more than 2 % of the frame is outlined, judged eyes-open or not, gated, and then embedded. Nothing carries over between frames, so a person sitting still in front of the camera is embedded again on every frame. That costs the most time per frame and yields almost the same vector each time. I want the caller to be able to allow reuse: if a face in this frame is the same unmoved face as in the frame before, it takes that frame's embedding. I am leaving it to the caller because only the caller knows when a stale vector is acceptable, for example during enrolment versus matching.

The new mechanism will be called EmbeddingReuse, and the class comment has to point to it. The comment should also still say the class is synchronous and not thread-safe. That matters more now, because the remembered previous frame is per-instance state.

Edge cases: the first frame, a face that moved or changed size, and a face that newly passes or fails the gate, which probably should drop the cached embedding. Tests should pin down two things. When reuse is allowed and the face has not moved, the previous embedding is returned. When the face moved or reuse is off, the face is embedded fresh.